While the distance glides, the model redesigns its filters again and again, and each redesign works out several values that depend only on the sample rate. The air-absorption stages recompute a cosine, or the air attenuation at the Nyquist frequency, for every path, and the bass and low-mid shelves recompute their prewarped corners. All of this repeats at every design step even though it cannot change until the next prepare. Redesigns during and after a move should stop paying for it. Their results must stay exactly the same, and the existing pole query that takes a raw sample rate should keep working.

Today `computeTargets` calls `StreetModel::airAbsorptionPole (path, fs)` for each wall path, for the direct path and for the ground path. Every call redoes the rate-dependent part of the design. At 16 kHz and above it computes `std::cos (twoPi * airDesignHz / sampleRate)`. Below that, it calls `air.attenuationAt (0.5 * sampleRate)`. In the other file, `designFor` hands `designLowShelf` a corner in Hz and the sample rate, so the shelf calls `prewarp`, which is a `tan`, for 73 Hz and for 399 Hz on every design. None of these values depend on distance or path length. They depend only on `fs`, so every glide step repeats them for nothing.

My plan is to gather these values into one small record, `street::DesignRate`, in its own header. It holds the sample rate, `airCosOmega` or `airNyquistAttenuation` depending on the branch, and the two shelf `k` values. `street::designRateFor (fs)` fills it, and `prepare` stores the result in a `designRate` member next to `glideStep`. The pole logic moves into a free function, `street::airStagePole (pathMetres, rate)`, which reads the cached values. `designLowShelf` takes `k` directly. I also want a single `prewarp` that both files share, so I will promote it out of the anonymous namespace into `street`. The design file can then keep using it through a using-declaration.

I considered simply caching the cosine inside `airAbsorptionPole`, keyed on the rate it last saw. That would hide mutable state inside what is otherwise a pure calculation, and it would not help the shelves. Computing the values in `prepare`, where the rate is actually set, is clearer. It also follows the pattern of `glideStep`, which is already derived there. I will keep `StreetModel::airAbsorptionPole (pathMetres, sampleRate)` as a thin wrapper that builds a `DesignRate` and forwards to `airStagePole`. Callers that pass a raw rate, probably tests, then keep working and share the same code.

The branch condition has to stay exactly `rate.sampleRate < 2.0 * airDesignHz` in both places. `designRateFor` fills only the field that its branch will read, and the other field keeps its default. For that reason `airStagePole` must test the stored sample rate, not assume that a field is set. The arithmetic stays in double and in the same order. The only difference is that `cos` and `tan` are evaluated once instead of every time, so the poles and shelf coefficients should come out bit for bit identical. The guards for the far-path edge also stay unchanged: a Nyquist magnitude of 1 or more yields a pole of 0, and a pole reaching 1 yields 0. One point still needs a look: whether anything calls `computeTargets` or `designFor` before `prepare`. If so, it would read a default `DesignRate`.

The header that declares `StreetModel` needs to include the new header and gain the member. The design file loses its local `prewarp` and adopts the shared one. I will also add a benchmark of the seconds after a 16 m to 40 m move. It times the glide, the creep and the rest windows separately, so I can see what redesigns cost during the glide compared with rest.

Tests should check that `airAbsorptionPole` matches `airStagePole` with `designRateFor`, at rates on both sides of 16 kHz, including one just below it. They should also check that the full `designFor` output, meaning the path damping and both shelves, is identical to what it was at several distances and rates.